The "is a document open?" and "is the current document idle?" checks are written in several places. Some code goes through a core-level helper header. Other code repeats the document-manager null check and document count inline, or keeps its own private copy. The duplicates could drift apart, and the core layer depends on a helper header just to ask the host a basic question. I want one host-level answer to each of these two questions, used the same way everywhere, including in the project subsystem notifier. Behaviour must stay exactly as it is.

In the notifier, userFolder, sendRereadWhenIdle, onProjectSetActive and onProjectReRead ask vox::core::hostHasDocument() or vox::core::currentDocumentIsQuiescent(), which come from core/HostState.h. Elsewhere the same question gets a local answer. The Lisp-call wrapper has a private hasDocument(). The default-text reader and the drawing picker each write out `documents != nullptr && documentCount() > 0` inline. Every one of these reduces to a query on the HcDocManager that hcDocManagerPtr() returns, so the logic belongs beside that accessor in the host layer.

I'll declare hcHasDocument() and hcCurrentDocumentQuiescent() next to hcDocManagerPtr() and define them in the same source file. The first is true when a manager exists and reports a document count above zero. The second is false when there is no manager or no current document, and otherwise returns isQuiescent() of the current document. Keeping the helpers in core would leave a core header as a wrapper around host calls for no gain. I'll switch the notifier, the pending-request runner, the project manager, the Lisp-call wrapper and the other inline sites to the new functions, and drop the `#include "core/HostState.h"` lines. The notifier also stops using the vox::core-qualified names.

The risk is a change in meaning. I can't see the old core helpers here, so I need to check that they matched these definitions, especially for the no-manager case, before I delete or stop using them. Whether HostState.h can go entirely depends on any remaining users, which I still have to search for. Tests should cover three states: no manager installed, a manager with zero documents, and a manager with a busy current document. In those states the reread should go into the navigation queue instead of executing right away, and the user folder should come from GBL_wd_usr when no document is open.